Picture loading currently accepts any image, however large its dimensions, and every caller gets the same treatment. A map picture (day, night, zones, time-zone or clouds image) has no reason to be enormous, while the command-line image converter and the benchmarks legitimately handle big pictures. Each load should state how many pixels it is prepared to accept, so that pictures meant for the map are held to a map-sized ceiling and general-purpose loads keep a generous one. The image-save tests, which load and create pictures, must follow the new way of loading.

Today DibLoad takes only a path, and DibCreateForDecoder takes only a width and height. Nothing lets the caller say how large a picture it is willing to decode. The loading code across the project is being reworked so that a pixel ceiling is passed in. Map loads (LoadOne in the map images, the cities and render commands, the tests' Picture helper) will pass kMapPictureMaxPixels. The image command, the PNG writer test and the benchmarks will pass kAnyPictureMaxPixels. This file's tests call both functions, so they have to say which ceiling they mean, or they no longer build.

I am not adding an overload that keeps the old one-argument form with a default. The point is that every call site chooses its limit on purpose. A default would let a map load slip back to the general limit without anyone noticing. So each caller names its limit.

In LoaderMadeMapImageHasTheKnownLayout, the buffer is a 1024×512 map image, just as the loader makes one. kMapPictureMaxPixels is the honest choice there. The ceiling is probably set so that 1024×512 fits, but I should confirm the constant's value, because otherwise the ASSERT_NE on creation fails. The reloads in the same test, and those in ColourTablesAndMasksAreWritten, only check what the saver writes, so I give them kAnyPictureMaxPixels. That way the ceiling never hides a save bug. The tests keep pinning the same things: the file layout, the offset of 1078 for the pixel bytes, the colour table and the masks, and that the pixels round-trip unchanged. A separate test should probably check that a picture over the ceiling is refused, but that belongs with the loader's own tests.